Clicking a Series in the main window does not list its albums. The album list should be filled from the Series' sources as they are on disk right now. The stored album count should be corrected if it is stale, and a Series whose sources no longer hold any album should disappear from the list, so the catalogue stays truthful.

The Catalogue header already exposes Profile management such as supprimer_profil and profils_valeur, but nothing fills the album list for a chosen Series. The main window is about to gain selection handling and a timer path that calls clic_serie when ListSeries has focus, so it needs one Catalogue entry point. That entry point takes a row and the AlbumScanOptions, runs Maj_Albums on the Series' sources (sub-item 2) and stores the result in albums_. I am putting this in Catalogue rather than in the window. The window then only gathers the scan options and selects rows, and the bookkeeping on series_ can be tested without a GUI.

For edge cases, a row outside 0 to count−1 returns 0 and touches nothing. A non-zero result rewrites sub-item 0 only when the stored count string differs. A zero result removes the row. The caller must then expect series_ to shrink. The header needs catalogue/album_scan.h for the options type. Tests should pin down an out-of-range row, a stale count being corrected, an unchanged count, and removal when the sources are empty.